In the motor calculation window, a first calculation for a new motor can show figures left over from the motor calculated before it. Some results are written only for some motors and settings: the secondary wiring for a star-delta start in conduit, the frame for certain start methods, the conduit for a laying, and the design figures in design mode. When the new motor doesn't produce one of these, the old value stays on screen. Every first calculation should show exactly what a freshly opened window would show for that motor.

Right now calculate() runs HYOU_JI only when KEISAN_KAISUU is 1 and designMode is set. After that it runs HAIKAN_SAIZU and the other steps. Each of these writes its own labels, but only on the paths that apply to the current motor. The single cleanup I can find is in HAIKAN_SAIZU's no-row branch. It clears Label7 and, when secondary is set, also Label15 through Label17. Every other label that goes unwritten keeps whatever the previous motor left in it. A star-delta motor in conduit followed by a direct-on-line one leaves the secondary wiring on screen, and leaving design mode leaves the design figures.

Clearing each label along each branch that skips it would mean more scattered special cases like the one in HAIKAN_SAIZU, and every new branch would be another chance to forget one. I'd rather reset once at the start of a first calculation. Under KEISAN_KAISUU == 1, before HYOU_JI and outside its designMode test, a new startAfresh() will clear Label7, Label8, Label10, Label11 and Label14 through Label18. The whole calculation then writes onto empty labels, just as in a new window. Recalculations, where KEISAN_KAISUU is not 1, don't go through this reset. With the reset in place, the secondary clearing in HAIKAN_SAIZU's no-row branch is redundant, so I'll remove it. Label7 still needs clearing there, and I'll keep that.

A test should compute motor A, then enter motor B and press, and compare the result with a fresh window's result for B. Useful pairs are star-delta then direct-on-line in conduit, design mode then no design row, and a conduit row then none. A benchmark that alternates star-delta and direct-on-line first calculations will show whether the reset adds noticeable cost.